Before downloading, the sync checks that a release's files can all be placed: every manifest path is cleaned up, and duplicates and file/folder clashes are caught. That result is thrown away. Assembly then works the same things out again, and cleans up each path several more times per file. The check done before fetching should be kept and reused when the same release is assembled. A store given a layout checked for a different release must not trust it. It must still place files exactly where its own release says.

Today `check_release_layout` takes the manifest's file list, runs `release_paths` and keeps only whether it failed. Inside `ChunkStore::assemble_files`, `release_paths` runs again to rebuild the `TakenPaths` set. Then `targets_independent` calls `sanitize_manifest_path` on every file to decide whether building can be parallel, and `files_still_intact` calls it once more per candidate. Each `prepare_file` call sanitizes its own path yet again. That is the same per-path work done up to five times for one release, and the first result, from the check the sync makes before fetching, is simply dropped.

So I want the layout check to return what it worked out: each file's cleaned relative path by manifest position, the taken-paths set, and the independence verdict. The store can then carry it into assembly. I'll make `check_release_layout` take the `ReleaseIndexPtr` and return a shared pointer to a layout object. `release_paths` becomes the function that fills `targets` and `taken`, still returning the same error text for clashing entries. `targets_independent` will read the already-cleaned paths. Because `ReleaseLayout` has to be named outside this file, both it and `TakenPaths` move out of the anonymous namespace. The pointer alias and the store's `layout_` member probably belong in the header.

The risky part is trusting a layout that belongs to another release. The targets vector is indexed by manifest position, so a mismatched layout would send files to the wrong places. I could compare manifests by content, but that costs about as much as recomputing. Instead the layout records the index it was made for, and `assemble_files` uses it only when `layout_->index == index_` (pointer identity). Otherwise it calls `check_release_layout(index_)` itself. That also covers stores made without a layout at all. A false mismatch, where the index is equal but is a different object, only costs a recompute, never a wrong placement.

A few edge cases follow from this. `targets_independent` used to return false when a path failed to sanitize, and `files_still_intact` skipped such files. Now `release_paths` already rejects any path that fails, so every entry in `targets` is valid and those branches disappear. `prepare_file` holds a reference into `layout.targets` instead of a copy. The `ReleaseLayoutPtr` local in `assemble_files` keeps the object alive for as long as the builder threads run, so the reference stays valid. A release that lists one path twice with the same content still yields one target per manifest position, and the folded-case duplicate check still forces building to run one file after another.

Beyond this file, `ChunkStore::create` needs to accept and store the layout. The sync code that currently calls `check_release_layout` with a file list must pass the index instead and hand the result to the store. Any other callers of the old signature still need a look. Tests that call the old signature will need updating too.

The test should build a store from a fixture release twice. The first time it gets the layout of its own release. The second time it gets the layout of a different release whose paths differ, for instance one nested under an extra folder. Both runs must assemble every file into the place its own release names. Neither run may create the other release's folder. That pins down that reuse is keyed on the release and that a foreign layout silently falls back to a fresh check.